Clicking into one of the time or day pickers in the options dialog or the setup wizard only puts a caret there. The user then has to select the hours, minutes, seconds or day by hand before typing over it. A click should select the whole section under the pointer, so a new value can be typed straight away.

Today timePicker only sets the "HH:mm:ss" format and a minimum time. The day-of-month picker dtpNumDaysInMonth gets a "dd" format, a date range and a maximum width. The wizard's dtpRechargeTime gets the "HH:mm:ss" format in its own code. None of them change the default click behaviour of the line edit inside a QDateTimeEdit, which only places the caret. I want one shared helper in dialogcommon, next to selectAllOnFocus, that takes a QDateTimeEdit. It filters the inner QLineEdit and handles the left-button release. Release is the right event because a click into an existing selection clears that selection only on release. So the filter first lets the line edit handle the event itself, then selects currentSection(), and then consumes the event.

If text is still selected after the release, for example after a drag, I leave it alone so drag selection keeps working. Other mouse buttons pass through unchanged. The filter object is parented to the box, so it is freed along with it. Putting the call into timePicker covers every time field built that way. The day picker and the wizard field each need the call added themselves. A test should check that a single click selects the clicked section, that clicking inside an existing selection selects that section, and that a drag selection is kept.